Grid density values typed in the options panel are only checked for being above zero. Absurdly large or tiny spacings slip through and get stored. A density outside a sensible range for its unit should be rejected, not saved.

A second problem: after the application units change, the customization dialogs keep offering new entries in the old unit until the next start. They should use the new unit at once.

Right now parseUnitDefaults walks defaults.perUnit and copies a parsed gridXText or gridYText into gridX/gridY whenever the value is greater than zero. The unit of each record is never considered, so a limit that suits pixels can't differ from one for inches. I'll loop over the unit codes from units::kPixels to units::kInches and fetch each record with defaults.forUnit(u). Then I ask gridDensityRange(u) for a per-unit range and accept a value only if range.contains it. This assumes the pixel, millimeter and inch codes are contiguous, which I should confirm in Codes.h.

Out-of-range or unparsable text leaves the previous density in place. The options dialog reports the out-of-range case before parsing, so the quiet fallback here mostly covers stored settings. A test should check that a boundary value is accepted, that just past the range is rejected per unit, and that the old value survives.

For units, setApplicationUnits updates only the page setups. I'll also call useUnitInUnusedSlots(custom, u) so unused customization slots pick up the new unit immediately. A test should check that an unused slot takes the new unit and a used one keeps its own.